When a user opens a message in the inbox window, the line under the subject shows only the sender and when the message arrived. It never says when the message will be removed. Messages with a time to live vanish without warning. The opened view should also say when each message expires, and the Windows and GTK front ends should agree.

In the GTK window, showOpened fills meta_ from fromLine, which joins the sender and the received time with the window's own separator. Nothing on Message carries expiry, so neither front end can show it. The shared model is gaining an expires field and a headerLine helper that appends "Expires <time>" to fromLine. So I switch meta_ to headerLine here and leave fromLine in fillList, because the list rows should stay short. I also replace the literal "(no subject)" in both places with texts::kNoSubject. That way the Windows and GTK windows share one string and can't drift apart.

Edge cases live mostly in the model. A message with no expiry gets an empty expires, so headerLine adds nothing. If the sender line is empty, no leading separator should appear either. The model tests should check the expiry stamps for each kind of time to live. They should also check that a zero amount or a missing download time gives "". A check that headerLine puts the separator right when fromLine is empty would probably also be worth adding.